When the user replaces the script and chooses not to save, changed include tabs stay open, so the next Save of the new script writes those abandoned edits. Also, closing a changed include tab overwrites a file that changed on disk without asking. A reload the user declined keeps being offered again. Each of these should respect what the user chose.

Today there are two save paths for include tabs. SaveAll asks before overwriting a file that was modified externally and reports any failure. CloseQuery, though, calls file->Save directly, so closing a tab skips the overwrite question. I want one method, SaveInclude, that asks about an external change, saves, and reports a failure. Both SaveAll and CloseQuery should go through it. CloseQuery then keeps the tab open when that save is declined or fails. The old SaveAll on the include list that collected failures is no longer needed. Its callers still need a check before I remove it.

When a script is opened over unsaved work and the user answers No, the include edits stay in their tabs. The next SaveAll would write them. So after the open succeeds, CloseChanged drops every still-changed tab. Answering Yes saves every include first, so any tab still changed at that point is one the user chose to lose. If the new file is already open as an include, it is just shown, nothing is replaced, and nothing needs asking.

For CheckModifiedExternally, I record a declined reload as a file stamp and skip the file only while its stamp on disk is unchanged. A later change on disk triggers the offer again.

Tests should pin down that:
- closing a tab whose file changed on disk asks before overwriting;
- an open after No leaves no changed tabs;
- a declined reload comes back only after the file changes again.